Japanese players that read only ID3v1 show nothing useful for files whose texts live only in the ID3v2 tag. Users today must retype every field with `set`. They want `tagzo-cli import` to fill the ID3v1 record from the ID3v2 texts in code page 932. It should offer `--rmp`, `--dry-run` and `-r`.

The dispatcher in `run` knows show, set, rename, export and repair. The header comment lists those same commands as the usage forms. I add a new `run_import` to cli/commands.h and route "import" to it beside the others. The header comment also needs the new usage line. The work itself goes in its own import.cpp. Each text of the ID3v2 tag is converted to cp932 and cut on a character boundary, to 30 bytes (the year to 4) or to the RMP capacity with `--rmp`. A genre number is read from "17" or "(17)Rock". A text with no cp932 form fails that file by name.

The writing goes through `set_files`, the editor's own apply. It is currently internal to set.cpp, so I make it shared and declare it in the options header. That keeps locking, RMP conversion warnings and read-only handling identical to `set`. The usage text and `command_help` need an import entry. Tests should cover these cases:
- "import --help" returns the new help text.
- An unconvertible character gives exit 1 and writes nothing.
- `--dry-run` prints the "field old -> new" lines and writes nothing.